Free-form input parsing gets two edge cases wrong. A digit string before a star that is larger than a 32-bit signed limit is still treated as a repeat count instead of making the token an invalid value. Integer bases written with leading zeros, such as 016#A, are rejected even though they should parse as base 16.

In FirstField, the digits before a star are accumulated into r, which is capped by only growing while r is below 1000000000000. Any all-digit prefix becomes a repeat count, so something like 99999999999*5 is accepted as a huge count. A repeat count must fit in the integer range, so I add a second condition next to the !digits check: when r exceeds 2147483647, the whole token becomes field.token and is returned as an invalid value. The saturation cap already keeps r from overflowing, so the comparison is reliable. The existing r < 1 handling stays as it is.

In ParseInteger, the base prefix b is rejected when it has more than two characters, which also rejects leading zeros. I drop that length check and keep accumulating digits only while base <= 36. This stops overflow on long strings, and the later range check still rejects any result outside 2 to 36. Tests should pin down that 016#A gives 10, that 0000002#1 parses, that 037#1 and a very long base are invalid, and that 2147483647* and 2147483648* fall on opposite sides of the repeat-count limit.